When a second launch asks the running messenger to show itself, or the process gets a termination signal, any error raised while handling it escapes straight into the event loop. Errors from these outside requests are not reported the way errors from ordinary commands are. They should be reported the same way, so they no longer slip past the usual handling.

Right now the show-request callback calls mainForm.ShowFromTray() directly. The signal notifier's slot calls terminationSignals.Drain() and then mainForm.Exit2Click() directly too. Both run from Qt callbacks rather than as form commands. So if anything in them throws, the exception unwinds through the event loop instead of reaching the form's normal command handling. The main form already has Run, which is probably the ICommandRunner entry that user commands go through. The tests' FakeCommandRunner just invokes the work so that anything it throws reaches the test. I'll wrap each callback body in mainForm.Run rather than add try/catch blocks in main, which would copy the reporting logic. Drain goes inside the wrapper as well, so a failure while draining is reported too. Exit still ends the process from within Exit2Click, and the exit hook still releases the instance lock.

While I'm here, ReliabilityProbe also takes messenger.Store(), so the probe's constructor has to change to match. Tests should check that work given to the runner is actually executed, and that an exception thrown inside it propagates through the fake runner. The form's own reporting path in Run probably still needs a look.